The tests that launch the program from the command line each set up the child process themselves, and they have drifted apart. The write-failure tests clear DISPLAY and point HOME and XDG_CONFIG_HOME at a temporary folder. However, they leave QT_QPA_PLATFORM alone and give the program no runtime directory. The command-line tests do more, but not even consistently within the same file. Every test that runs the executable should start it the same headless, preference-free way, with a private runtime directory as a desktop session has, so results don't depend on the developer's environment.

In the write-failure test file, `run` builds its own QProcess. It copies the system environment, removes DISPLAY, and sets HOME to the temporary directory and XDG_CONFIG_HOME to its `.config`. It starts KESTRION_EXECUTABLE and waits up to 60000 ms. If the process doesn't finish or exits abnormally, it returns a default `Run` whose exitCode is -1. Otherwise it returns the exit code and stderr in `said`. The command-line tests do something similar but also remove QT_QPA_PLATFORM and set XDG_RUNTIME_DIR. Their `--masses` test, though, repeats a shorter setup inline without those two. So the same executable runs under three slightly different environments. A QT_QPA_PLATFORM inherited from the shell, or a missing runtime dir, can make one test behave differently from another.

The cause is the duplication itself, so I want one helper in testkit. It will be `runProgram`, taking the executable, the arguments and a home folder, and returning a `ProgramRun` with exitCode (-1 by default), out and err. It does the fullest version of the setup. It removes DISPLAY and QT_QPA_PLATFORM, sets HOME and XDG_CONFIG_HOME under the home folder, and creates a `.runtime` folder there with owner-only permissions for XDG_RUNTIME_DIR. That replaces the separate `runtime_` QTemporaryDir the command-line tests kept. I could instead copy the missing lines into each test, but that is how the drift started. Keeping stdout and stderr separate in the result also lets each caller combine them however it needs.

Here, `run` becomes a thin wrapper that passes `dir_.path()` as home. The local `Run` struct and the QProcess include go away. Callers that read `said` now read `result.err`, which is still only stderr, so the assertions about "l'agencement lui-même" and "Impossible" mean what they meant before. The expected exit codes 0, 2 and 4 are unchanged.

One edge case is the runtime directory's location. It lives inside the test's home, which for these tests is `dir_`. The JPEG export test lists the files in an output folder and compares the listing. I should check that the output folder isn't the home itself, or a stray `.runtime` could change that comparison. QDir's default filters probably skip hidden entries anyway, but I'd confirm it. The full-disk test compares `disk.names()` before and after. That snapshot is taken just before the run, and the run is what creates the folder, so I should check that `disk` isn't the home either. Another point is that an abnormal or timed-out exit still yields -1 and empty strings, which simply fails the exit-code comparison as it did before.

The command-line tests need the same conversion: `said` becomes `err + out`, and the `--masses` check uses `ran.out` and `ran.err`. The existing tests are the check. They should still pass unchanged, and they now also run with QT_QPA_PLATFORM removed and a runtime directory present.